When a frame with a text time column is transformed partition by partition, each partition's call to pandas' to_datetime infers its own date format from that partition's first value. Partitions can therefore read the same text differently, for example as day-first in one and month-first in another, depending on how the data happens to be split. Every partition should parse dates the same way that reading the whole column at once would.

Today `finish` converts the time index column with a plain `pd.to_datetime` on each partition. pandas guesses a format from the first non-missing string it sees, so an ambiguous partition can come out differently from its neighbours. The fix is to decide the format once, from the first non-missing value of the whole column, and pass it to every partition. The survey pass already visits every partition before `finish` runs, so `survey` can return a third element: the partition's first non-missing time value, or None when the column is absent or entirely missing. The caller keeps the first non-None value in partition order, guesses its format with pandas' `guess_datetime_format`, and stores it in `post["time_format"]`. When no format can be guessed it stores "mixed", so pandas reads each value on its own. When the value is not a string it stores None, and `finish` keeps the plain call.

Doing this in a single place is better than having each partition guess for itself. Edge cases are an empty or all-NaN partition at the front, a time column that is already datetime (the value is not exact text, so no format is forced), and a survey that has no time index at all. A test should split ambiguous dates such as "01/02/2020" and "13/02/2020" across partitions and check that the result matches a single whole-frame `to_datetime`.